The debug float text in the input trace lines carries its own float formatting, separate from the formatting the hullark library uses for Vector debug output. The two can drift apart. Trace lines should print floats exactly the way Vector's debug text does, from one shared implementation.

Right now debug_float_text formats on its own. It calls std::to_chars into a 64-byte buffer and switches to scientific form when a nonzero finite value has magnitude below 1e-4f or at least 1e16f. In that form it rewrites the exponent through std::stoi, so "1e-05" becomes "1e-5". Otherwise it appends ".0" when a finite result has no decimal point. The hullark library already has a write_float, used by operator<< for Vector, and it is meant to follow the same rules. Keeping two copies invites the kind of mismatch where a trace line and a Vector dump show the same number differently.

So I am exposing a public hullark::float_text that runs write_float into an ostringstream, and documenting the format in the header. debug_float_text becomes a one-line forward to it. I keep the local name so the existing callers stay as they are. The spelled-out outputs for NaN and infinities now come from write_float, and I still need to check whether the old to_chars path printed them the same way. A test should pin "1.0", "0.1", "1e-5", "1.5e16", "NaN", "inf" and "-inf", and the exact 1e-4 and 1e16 boundaries.